The main-window desktop test still includes the old catch-all accounting data-services header and the old accounting locations of the profile store and users headers. It also repeats the backend-instantiation boilerplate inline. Move it onto the split headers and the shared every-backend setup, so it builds and stays consistent with the other suites.

This test file currently includes accounting/data_services.h, accounting/profile_store.h and accounting/users.h. It also instantiates MainWindowTest across backends with a hand-written INSTANTIATE_TEST_SUITE_P that uses qv::test::Backends() and a lambda naming each run by BackendName. The data-services header is being split into narrower ones, and the profile store and users headers now live under profiles/ and users/. Each test should pull in only what it touches. Here that looks like recalc_mark.h alongside gate.h, plus the relocated profile store and users headers. The inline instantiation is duplicated across many suites, so I'm swapping it for the shared QV_ON_EVERY_BACKEND(MainWindowTest) macro so every suite runs on the same backend list with the same names.

One thing to check is that the macro is reachable from desktop_fixture.h or another include here. Otherwise the file won't compile. I also need to confirm that nothing else this file used came only from data_services.h, such as amount formatting or view filters. The tests themselves, like ClosingAfterALogOffStillSavesTheState, stay as they are. The check is simply that they still build and run once per backend.